The simulated chassis in the qlcv test harness only ever behaves as a well-mannered management module: it answers each command and ends it. That leaves no way to test how the CV interface copes with a misbehaving module that floods output without end, with or without line ends, or that trickles a byte now and then and never finishes. We want the simulator, driven from the chassis state file, to play such a hostile module. It also needs to let a test see whether the module's side of a command has stopped, so that tests can check both the time limit and memory bounds.

Today `SimulatedChassis::handle` takes the mutex, journals the command, loads the chassis state, parses the verb and sends it to `inventory`, `updateMm` or `updateIo`, which write through the reply helper. Nothing in that path can produce unbounded or endless output. The chassis state loader is getting `mm.reply` (with `\n`, `\e`, `\a` decoding), and the state carries `replyRepeat` and `replyTrickle`. So I route to a hostile reply right after the state loads, whenever `state.reply` is non-empty or `replyTrickle > 0`. I do that before verb dispatch because the hostile reply should stand in for whatever the command was.

In `hostileReply` I first trickle a "." every 100 ms for `replyTrickle` seconds. Then I write `reply` `replyRepeat` times, where 0 means forever. Writing each repetition on its own would mean millions of tiny writes for a short line, so I batch repetitions into pieces of about 64 KiB (at least one repetition per piece). The last piece is trimmed so a finite repeat count comes out exact. Every loop checks `out.open()`, so once the client drops the channel at its time limit, the module side stops too. I return `kOk` if the channel is still open and -1 otherwise. One thing still needs a look: `handle` holds `mutex_` for the whole hostile reply, so a trickle of 600 seconds would block other commands until the channel closes. That should be fine because the channel closes at the client's limit.

To let tests see that the module side really ended, I keep an atomic `running_` count. A small RAII guard raises it on entry and lowers it on every return, and the header exposes it as `hostileRepliesRunning()`. The tests should pin down three cases, each ending in `kConnectionLost` within the limit and in bounded memory: a flood with no line end, a flood of lines, and a trickle. After each, the counter should fall to zero. A finite repeat should produce exactly that many copies, so "repeated 999 times" holds for 1000.